The shared link layer knows about every tool. Monitor, recorder and the protocol dialog all reach into one common answer-check module through a tool enum and a per-tool timeout function. The valid bus address range (1 and 247) is also written out by hand in more than one place. Each tool's link behaviour and answer checking should sit with that tool. The address limits should be defined once. Behaviour should stay as it is.

Right now RecorderEngine pulls in link/answer_check.h. It gets its answer timeout from AnswerTimeoutTicks(LinkTool::Recorder, isRtu, BaudRate, RequestKind::Read). It also clamps address boxes to a literal 0..247. The recorder always sends a read, so the RequestKind argument only makes sense because the function is shared. I want the recorder to ask its own module for a timeout that depends only on mode and baud. It should include its own answer and link headers, and take the upper address bound from a shared bus-address header. I'm keeping the lower bound at 0 here, unlike the monitor, which clamps to kLowestAddress. The recorder's clamp accepts 0 today, and this change is a refactor, not a behaviour change.

The monitor engine, the fuzz harness and the link tests move in step. SerialLink takes a policy object that carries the port owner, instead of the LinkTool enum. Tests should pin down that each tool's policy gives the same owner values as before (2, 3, 4). They should also check that the tool-specific timeouts equal the old shared results for every mode and baud rate.